The worker pool's waiting threads start yielding the CPU after a few microseconds of spinning, even when the pool has no more threads than the machine has cores. On a shared or busy machine, a yield can give the core away for a whole time slice. Every parallel call waits for every worker, so one yielded waiter slows the whole call. Yielding should happen only when the pool really oversubscribes the cores. Otherwise waiters should only pause and then sleep. A test should catch any yield in the ordinary case.

Today spinUntil pauses with cpuPause until done() holds or kSpin runs out. After kSpin/10 it switches to yielding between looks. The caller uses it while waiting for pending to reach zero, and the workers use it while waiting for the generation to move. The yield exists so that a thread we wait for gets to run if it shares our core. That only happens when the pool has more threads than cores. In the common case each thread has its own core, and the yield does nothing useful. On a loaded machine the scheduler may run someone else for a full slice, and the caller waits for the slowest worker on every call.

The fix is to tell spinUntil whether yielding makes sense. I give Pool a const bool share, computed once in the constructor as threadsWanted > hardware_concurrency(). When hardware_concurrency() returns 0, any positive thread count exceeds it, so an unknown core count counts as sharing. That is the conservative choice. spinUntil takes share and only enters the yielding phase when share && now >= yieldFrom. Both call sites pass it through. I could have dropped the yield entirely, but oversubscribed pools genuinely need it. A global check at each spin would only recompute a constant. The fallback to sleeping on the condition variable after the deadline stays as it is.

For the test I want to count real yields. std::this_thread::yield ends up in sched_yield, so the test program defines its own extern "C" sched_yield that bumps an atomic counter and then issues the syscall directly. ASan and TSan runtimes yield on their own, so the test skips under them, detected by __SANITIZE_* or __has_feature. It also skips when the pool has fewer than two threads or more threads than cores, or when the core count is unknown.

The scenario makes the caller wait well past kSpin/10. I use n = threads chunks of size 1. Chunk 0, the caller's, is empty, and every other chunk busy-waits about 100 µs. One warm-up call starts the workers. Over 200 calls the yield count must stay at zero.